When a free text is placed on a user screen through the item dialog, it is quietly cut to the maximum text length. A text containing characters the screen database cannot hold is accepted as typed, but after saving and reading back it may no longer match. The user gets no warning in either case. Such texts should be refused with a clear warning, leaving the screen and the cursor as they were. Texts that are accepted should be stored exactly as typed. This matters because the file on disk has to reproduce what the user sees.

Today `addText` in the item dialog takes only the text. It returns false for an empty string. Otherwise it cuts the text to `kMaxTextLength` with `substr` and appends a `TextRecord` at `m_cursor.column - kInitialLabelDistance` on the cursor row, with a width equal to the cut length. It then advances the cursor. Nothing tells the user that characters were dropped. Nothing checks whether the text can survive the screen database at all. The comment in the fuzz target admits the gap: texts with an apostrophe, a quote or a line break may change on the way through format and parse.

The root cause is that the editor decides what is acceptable on its own, by length only. The rules about what the database can store belong to the database code. So I want one check there that takes a text and a length limit and returns an optional message describing the problem. The item chooser and the screen list model can both call it. The screen list has the same silent `substr(0, kMaxTitleLength)` on titles, so fixing only one place would leave the inconsistency.

I could keep truncating and only warn. But then the stored text still differs from what was typed, and the user has to retype anyway. Escaping the awkward characters would change the file format, which other readers probably depend on. Refusing is simpler and honest. Since `addText` then needs to show a warning, it has to take a `Prompts&`, the same way `add` already does.

Edge cases I need to handle:
- An empty text still returns false with no warning, as now.
- A rejected text must not append a record or move the cursor. The early return before `advanceCursor` takes care of both.
- Once truncation is gone, the record's width becomes `text.size()` of the full text. That is only correct because the check has already bounded the length.
- Whether a text exactly at the limit passes depends on how the shared check compares. I will make sure it accepts `kMaxTextLength` characters, which are what the old cut kept.

While I am here I am also renaming the class from ItemDialog to ItemChooser, along with its header. It is the model behind picking group, macro and elements rather than the window itself, so the new name probably describes it better. Every caller needs updating: the editor tests and the fuzz target, which now has to pass prompts to `addText`. The file needs the screen database header for the check.

Tests should pin down the following:
- A normal text is stored verbatim and the cursor moves down.
- A text that is too long, or that contains a character the database rejects, returns false. The test should confirm the warning appears in the recording prompts and that `screen.texts` and the cursor are unchanged.
- The existing test should call `addText("Uitleg", prompts)`.
- The fuzz target can become stricter. Whatever is parsed must format and parse back complete and equal, and every written line must fit in 255 characters. It can no longer tolerate texts that change on the way.